When a cut is saved, the source's tags come through damaged. A full date such as "2004-05-17" shrinks to a bare year, a track written as "3/12" loses its count of tracks, and the genre is handled partly as an ID3v1 number. Every tag value should reach the saved file exactly as the source holds it, as text.

At the moment engine::TagValues stores year and track as integers and the genre twice, as an ID3v1 number and as genreText. ReadSourceTags turns the integers back into decimal text. WriteTags parses the leading number out of the tag set's year and track and leaves the old value in place when it does not fit. That round trip is where a date or a track total gets lost. I am changing TagValues to carry genre, date and track as plain QStrings, where empty means the field is removed. TagTransfer will then pass those strings straight through, trimmed. The reader will take the values from the TagLib PropertyMap, and for RIFF INFO from the ICRD and IPRT fields, so the text arrives as the file holds it. Keeping the numbers and adding a second field for the rest would only bring back the genreText split, so I am not doing that.

This test still sets year and genreText, so it will stop compiling and has to move to the new fields. It should pin down that a cut keeps "2004-05-17", "3/12" and "Synthwave" exactly in the written tags. Other tests and fakes that use the removed year, genreText, genreNumber or genreName probably need the same update.